Decoding job queue answers copies far more than it needs to. Every time the decoders read an element of an answer, or list the items of an array inside it, they copy it, and an answer can hold a whole page of job rows or a job's full run history. So one page is copied several times before a single row is built. Reading rows, summaries, details and action results should look at the data where it already sits. The decoded results must not change, and missing or malformed elements must still give empty defaults.

Right now the decoders reach into answers through `Element(v, i)`, and they all take the result by value: `RowFrom`, `Payload`, `JobQueryFromVariant`, `JobPageFromVariant`, `JobSummaryFromVariant`, `JobDetailsFromVariant`, `JobActionResultFromVariant` and `JobQueueClient::Act`. `Items` also returns a fresh `std::vector<Variant>` copied from `v.Array().Elements()`. Element 0 of a page answer is the array of every row, so `Items(Element(v, 0))` copies that array once for `Element` and again for `Items`. After that, each `RowFrom` copies its fields one at a time through the `e` lambda. `Payload` adds another copy of the whole payload on top of the one the answer already holds. Details with many runs and notes go through the same pattern one level deeper.

I plan to add a reference-returning accessor, `At`, and make `Items` return a const reference. Both need an object to point at when there is nothing to return, so each gets a function-local static: an empty `Variant` and an empty vector. `At` applies the same checks as `Items` (an array, one dimension) and also `Contains(i)`, and then returns `v.Array()[i]`. I choose this over moving out of the answers, because the decoders take `const Variant&`, and making them consume their input would change every signature for no real benefit. `Element` may still have callers elsewhere, probably `TextsFrom` and the notes loop among them, so I leave it alone and switch only the hot paths.

There is a trap in the lambdas. `[&](int i) { return At(v, i); }` deduces a plain `Variant` return type and quietly copies again. So the `e` lambdas in `RowFrom`, `JobQueryFromVariant` and `JobDetailsFromVariant` need an explicit `-> const Variant&`. The locals `states`, `ids` and `counts` become const references too. Otherwise the range loops still iterate over the array in place, but those named copies would remain.

Returning references brings lifetime risks that I have to check by hand. `Items` returns `v.Array().Elements()` directly. That only works if `Elements()` returns a reference to storage kept inside the array; if it returns by value, the reference would dangle. I need to confirm this in the array type. The same goes for `operator[]` on the array. `Payload` now returns `const Variant&` into its argument, so every caller must keep the answer alive for as long as it uses the result, and a temporary from `Call(...)` lives only until the end of the full expression that creates it. I need to review each call site of `Payload` for that, and bind the result to a reference only while the answer is still in scope. `Act` already keeps `answer` as a named local, so its switch to `At` is fine. The static empties are const and never change, so sharing them between threads should be harmless.

For the edge cases, `At` has to behave the way `Element` did for a non-array, a multi-dimensional array, or an index that is out of range, and return an empty `Variant` in each case. Then `Num` and `Str` keep producing their defaults. `Contains(i)` carries the bounds check. Whether the lower bound of these arrays is 0 or something else is up to `Contains` and `operator[]` together, and I should check that this matches how `Element` indexed.

Tests should show that the decoded output stays exactly the same. Cover a page with several rows, a summary with state counts, details with runs and notes, and an action result. Round-trip each through its `ToVariant`/`FromVariant` pair and compare the fields. Then feed in truncated answers, non-array elements and two-dimensional arrays, and check that fields fall back to empty strings and zero counts without throwing. A failed answer should still make `Payload` throw `JobQueueError` with the outcome and reason that were sent.